The best-ratings panels place their columns (rank, player, club, average, matches) at fixed pixel positions meant for the panel's designed size. When the window, and the panels with it, grows wider, the columns stay bunched on the left, and a long club name can run into the average beside it. The columns should spread in proportion to the panel's actual width.

Right now BestRatingsText writes the header and every data row with hard-coded Tab offsets of 5, 25, 137, 252 and 300. Those numbers only fit a panel of the designed text width, which the form derives from kPanelWidth minus 4. The function has no way to know how wide the label is actually drawn. So I'll pass in both the label's current width and the width the offsets were designed for. Each offset then becomes x·width/designed_width, rounded to the nearest pixel using 64-bit integer math so large widths can't overflow. I'd rather scale than recompute the layout from measured text, because the offsets already encode the intended proportions. Scaling also keeps the markup identical at the designed size.

If either width is zero or negative, I treat the ratio as 1, so a panel that has not been laid out yet gives the old output. Both parameters default to 1, which keeps existing callers unchanged. ShowBestRatings should pass each TMarkupLabel's Width() against a named text-width constant that it shares with the label bounds. Tests should pin down the exact scaled positions (504 against 378 gives 7, 33, 183, 336, 400). They should also check that equal widths and a zero width both reproduce the unscaled text.